Several test files carry table-driven cases that we have decided to retire across the suite. In the desktop-environment tests these are the editor-preference lookup case and the check that empty search-path entries are dropped. They should go, leaving the remaining tests in that file intact. A smaller suite is quicker to read and run.

Right now this file has a table-driven test, TheFirstEditorInOrderOfPreferenceWinsWhereverItIs. It builds an EditorSearch from two editor names, two directories, a fallback and an existence callback, then checks what findTextEditor returns. A second test, SearchPathDirectoriesDropEmptyEntries, splits a path list on pathListSeparator and expects empty pieces to be discarded. The same kind of clean-up is happening in the other test files, so here I am simply deleting these two tests. I am not rewriting them, and the production code they exercised stays as it is.

The EditorCase struct stays defined just above where they sat. Once both tests are gone, nothing in the file probably uses it, or the nativeSeparator and pathListSeparator helpers. I need to check whether that causes unused warnings under our build flags before I decide to keep or drop it. No new test is needed. What matters is that the file still compiles and the rest of the suite still passes without these cases.